The wish list dialog tells the user nothing about whether the live wish searches are working. When no wish is selected, it should also say where the searches are looking and how their last look went, such as how many status page servers answered or a listing fetch error. That way a dead source is noticed instead of silently matching nothing.

WishWiring fills a WishSearchControl with callbacks for the wish dialog. The dialog shows only "no wish selected" when nothing is picked, or LastMatch for the selected wish. The live watch, live_, runs its sources on its own thread and keeps no record of how each look turned out. So the wiring has nothing to report. I'm giving the watch a Summaries() accessor that returns each source's Summary after its last look, guarded by the mutex because it is read from the UI thread. On top of that I add a LookingAt callback in the wiring. It returns an empty string when live_ is null or no source has looked yet. Otherwise it returns "Looking at " followed by the summaries joined with "; ".

I prefer a pull callback over pushing text to the dialog. It matches how LastMatch already works, and it keeps the UI off the watch thread. Inside the dialog, TForm7 appends the text on a new line under the no-selection message, skipping it when empty. The label needs more height and top alignment to fit. Tests should pin the exact text, for example "Looking at status pages: 1 of 1 servers" in the live story. They should also pin the summaries from the listing and status-page sources, including the failure wording.